The CSV export of a report writes each internal table's raw fields. The result is internal field names as headers, unformatted values, and every table, including ones the report never prints. Users want the CSV to match what the report prints: the printed headings, lines in printed order with their totals, and amounts as plain numbers. That way the spreadsheet agrees with the paper report.

Right now ReportTable::ToCsv turns a table into RFC 4180 text, and WriteCsv saves it through QSaveFile. The header row is FieldNames(), doubles get two decimals, dates are written as ISO dates, and Nulls become empty fields. Reports::Export_Csv writes one such file for every table of a report, so the weekly report produces three files, one of them an internal table nobody sees. The data model is the wrong layer for this. Headings, row order and totals only exist once the report is laid out.

I'll drop ToCsv and WriteCsv from ReportTable, along with their QFile and QSaveFile includes, and build the export from the laid-out document's printed tables instead. ParseCsv stays, since tests read exported files back with it, but its comment should no longer point to WriteCsv. The class comment should stop claiming the CSV export sees typed values. Tests should pin down several things. Only printed tables become files. Multi-line headings end up on one line. Totals keep their printed order. Amounts are plain numbers. A formula-looking name stays as text. Cells with commas or quotes are quoted correctly.